When a library changes only a little between versions, an update still downloads its whole package, even though a small binary patch is published next to the package on both mirrors. The updater should be able to fetch that patch from either mirror, in the same mirror order it uses for packages. It should keep the patch file in the package store, and it should not download the full package when the patch has already produced the package's file from the installed copy. Updates of rebuilt binaries would then cost far less bandwidth. If the patch fails, the full package must still be used.

Today every download goes through PackageMirrors. Each entry pairs a base URL getter with one path function, componentPackagePath or mirrorPackagePath. downloadPackage picks the first mirror, then the other, and builds the URL from that single path function. packageFilePath always appends PackageFileSuffix. isStoreFileName recognises only package files, their partial form, and the partial form with the resume tag. So the store has no way to name, fetch or keep a patch file, and store housekeeping that relies on isStoreFileName would probably treat a patch or a half-downloaded patch as foreign.

I plan to let a PackageRecord stand for a patch as well, through an m_isPatch flag. Download, resume, verification and mirror fallback then work for patches without any copying. Each Mirror entry gets a second function, patchPath, wired to server_layout's componentPatchPath and mirrorPatchPath. downloadPackage chooses between path and patchPath by m_isPatch. packageFilePath uses PatchFileSuffix for a patch. isStoreFileName loops over both suffixes and accepts the plain, partial and resume-tagged forms of each. I prefer this to a separate patch downloader: it would repeat the per-mirror request limit (MaxRequestsPerMirror) and the turn logic.

VersionEntry::downloadPackages also has to skip packages that a patch has already rebuilt. In the fetch lambda, if m_patchedPackages contains the package's name, I return true before opening or verifying the stored file. That package then has no .7z in the store, and its staged output comes from the patched file. The staging side changes with this: stagePackages takes the patched map, and it stages the patched file after the extractor hands its staged files back. If the patch fails, the name must not appear in m_patchedPackages, so the normal package fetch happens.

A test should pin down that a successful patch requests the component patch path once and the package path never. It should check that the installation ends complete at 2.0, with no patch file left and no 2.0 .7z in the store. A second update with nothing new should fetch neither file. When the patch fails, the package should be fetched exactly once and the update should still succeed. Patch paths on both mirrors should match the documented layout.